Two headers each carry their own list of Windows virtual-key codes. The app list has a ListKey enum with LIST_KEY_* names. The focus/slider header has a KeyCode enum with KEY_* names. The two lists repeat the same numbers for Return, Space, Page Up, Page Down, Home, End, Up and Down. Because of that, the list and the rest of the UI spell the same key two ways, and the two lists can drift apart. There should be one set of key names that every control and its tests use. The list should keep answering exactly the same keys as before.

Right now the list header declares a ListKey enum. It has LIST_KEY_RETURN 0x0D, LIST_KEY_SPACE 0x20, LIST_KEY_PAGE_UP 0x21, LIST_KEY_PAGE_DOWN 0x22, LIST_KEY_END 0x23, LIST_KEY_HOME 0x24, LIST_KEY_UP 0x26 and LIST_KEY_DOWN 0x28. The focus header declares a KeyCode enum with the same values under KEY_* names. It also adds KEY_TAB, KEY_LEFT and KEY_RIGHT. ListKeyDown switches on the LIST_KEY_* names. The Windows glue checks them against VK_* with static_asserts, but then compares against VK_TAB directly in OnKeyDown. So one key set is spelled three ways, and the duplication is the whole problem.

Simply making the list include the focus header would drag the FocusStop and slider constants into the list control, which has nothing to do with them. Aliasing the LIST_KEY_* names to KEY_* would keep both spellings alive. I'd rather move the KeyCode enum unchanged into a small header of its own, ui/Keys.h. Both the focus header and the list header include it, and the ListKey enum goes away entirely. The KEY_* names win because they are the larger, more general set, and sliders already use them. Dropping the LIST_ prefix costs only some renames.

After that, ListKeyDown's cases become KEY_RETURN, KEY_SPACE, KEY_UP, KEY_DOWN, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_HOME and KEY_END. The values are identical, so behaviour should not move. In the Windows glue, the static_asserts switch to the KEY_* names. They can also grow to cover KEY_TAB, KEY_LEFT and KEY_RIGHT, now that those sit in the shared set too. OnKeyDown can then compare against KEY_TAB instead of VK_TAB, for consistency. Any other user of LIST_KEY_* still needs a look so nothing stops compiling.

There are a few edge cases to keep in mind. KEY_LEFT and KEY_RIGHT now become visible in the list code, but the list must still ignore them. The switch's default returns None(), so that holds without extra work. Another risk is an unscoped enum leaking KEY_* into a translation unit that also defines a KEY_ macro, which could clash. The names already existed in the focus header, so this is probably no new exposure. I'll still build the Windows target to be sure.

The list tests only need their spellings updated. The key-handling table should keep its outcomes exactly as they are. Down from no selection picks 0. Up and Page Up from none pick 9. Down on the last row and Up on the first do nothing. Page Down from 2 goes to 5, and from 8 stops at 9. Home and End select the ends. Return and Space notify APPLIST_ACTIVATE only when a row is selected. An unrelated key such as 0x41 is ignored. An empty list ignores Down, End and Page Up. A disabled list ignores Down and keeps selectedIndex at -1. The scroll test using KEY_END should still put scrollY at 10*40-130. Since all these expectations stay the same, a green run pins down that the rename changed no behaviour.